The level meter measures its texts far more often than they change. Every resize, and every direct rect update, re-measures the width of every scale label (and the alarm label) in the meter's font. Every paint counts the title's line breaks again, and the meter repaints constantly while it animates. The same work also runs twice in a row when the scale mode changes. I want label widths and the title's line count measured only when the labels, alarm label, title or scale side change. The bar's placement and the title's position must stay exactly as they are today.

Today `SetMeterRect` does two jobs. It stores the meter rect, and it measures: for a left-hand scale it takes the widest `horizontalAdvance` over `m_scale.labels`, plus the alarm value when `m_bAlarmLabel` is set, and adds `kTextGap + 2`. It also counts `'\n'` in `m_strTitle` and multiplies by the font height. It then feeds both into `MeterBarRect`. `PaintMeter` counts the title's newlines again on every paint. `RebuildScale`, `SetMeterTexts` and `SetScaleLeft` all call `SetMeterRect(m_rcMeter)` only to get that re-measurement. `SetScaleMode` calls `RebuildScale`, then `SetAlarmMark`, then `SetMeterRect` again, so one mode change measures several times.

The cause is that measuring and placing are coupled. Placement has to follow every size change, but measurement only depends on the texts, the font and on `m_bScaleLeft`. I will split them. A new `MeasureTexts` will compute the label space and the title's extra line count and store them in members. It then calls `SetMeterRect(m_rcMeter)` so the bar follows. `SetMeterRect` will only store the rect and call `MeterBarRect` with the cached space. It keeps multiplying the cached line count by the current font height.

I could instead cache the title's extra height in pixels. Caching the line count and applying the height at use is cheaper to keep right, and `PaintMeter` wants the line count anyway for its title rect, so it can read the same member instead of counting. The text setters and `RebuildScale` switch from `SetMeterRect` to `MeasureTexts`. In `SetScaleMode` the trailing `SetMeterRect` goes away, because `SetAlarmMark` probably reaches `RebuildScale` or `MeasureTexts` itself and so rebuilds scale and bar. I still need to confirm that in its body before relying on it. The redundant `RebuildScale` call just before it stays for now.

Edge cases. The alarm label's width depends on `m_nAlarmValue`, so any path that changes the alarm value or `m_bAlarmLabel` must re-measure. That is the same `SetAlarmMark` check as above. If `m_font` can change anywhere, that path must also call `MeasureTexts`, or the cached label space goes stale; that still needs a look. The cached members start at 0, which is right until the first measurement. Construction probably runs `RebuildScale`, which measures, but that is worth verifying. With the scale on the right, the label space is 0, as before.

A test should pin down that the bar rect and title rect are unchanged for the same inputs. It should cover a left scale with long labels, an alarm label wider than any scale label, and a title of one and of several lines. It should check that the bar is updated after `SetScaleLeft` toggles and after a resize. It should also check that changing the title's line count moves the bar down without a resize.